The Datei menu has no way to merge another copy of the currently open document into it. Users who keep the same file in two places have to reconcile the copies by hand. A menu entry that merges a second copy into the open document is wanted, alongside the other file commands.

CMainFrame::CreateMenus builds the Datei menu by looping over a fixed list of command ids and calling add for each one. The list runs from ID_FILE_NEW through save and save-as, then ID_NEW_INSTANCE, ID_HISTORY and ID_REMOVE_HISTORY, with a separator after it and the Importieren submenu below that. A merge command id, ID_MERGE_WITH, is being introduced in the command enum, and its handler is probably in the file-sync code. Nothing in the menu exposes it yet, so the feature stays unreachable from the UI.

The simplest fix is to put ID_MERGE_WITH into the existing id list right after ID_FILE_SAVE_AS, so it sits with the other document-level file operations. A separate submenu or an entry under Importieren would make it harder to find. I still need to check that add finds a label and an enable handler for the new id, and that the new Sync part is registered wherever parts are enumerated. A test should confirm that the Datei menu contains the merge action between "save as" and "new instance", and that triggering it reaches the merge handler.